The four mode tabs already ask for things to be spoken: text, price announcements and timer calls. Nothing in the main window acts on those requests, so the program stays silent. A deleted text record is not withdrawn from what is waiting to be spoken. The text mode probably never hears that an item has finished. Wanted: one speech worker for the whole window that speaks every mode's requests in arrival order and sends finish reports back. Closing the program should silence it at once and must never hang the exit.

Today the constructor builds the text, price, timer and settings pages and wires the text mode's StartPlay and the stop and finish signals around the window. The modes' OutAudio signals and the text mode's DelRecord are connected to nothing, so every request is dropped. I will create one Speake and start it before any mode is built, so it is ready for their first request. I will connect all three OutAudio signals to SpeakAudio and DelRecord to DeleteRecord. The worker's ActionFinished goes to the window's ActionFinished, which probably already routes reports to the right mode. Speake lives in the main thread while ActionFinished is emitted from the worker thread, so that connection is queued automatically. SpeakAudio only queues the item and returns, so calling it directly from the modes does not block the UI.

Shutdown is the delicate part. Speake's destructor stops the thread and waits for it with no limit, and a cloud synthesis can run for a long time. So I do not give it the window as parent, and I do not delete it blindly. I call Stop, set g_stopPlay so playWav cuts the current sound, and wait up to 2000 ms. If the thread has ended, I delete it and clear g_stopPlay again. If it has not ended, I leave the object alive and let the process end without waiting for it. g_stopPlay then stays set so the worker cannot make any more sound. Setting g_stopPlay affects every player of that flag, so its reset has to happen only after the worker is gone.

A test should check three things: each mode's request reaches the worker, a deleted record drops the queued item, and finish reports arrive on the main thread. It should also check that destroying the window while a sound or pause is running returns within the bound and leaves g_stopPlay cleared.